In the weight entry row, the "Weight:" and "Comment:" captions sit in fixed boxes. When a caption's text needs more room, for example in a longer translation, it cannot show in full size at its normal place. When the weight field widens for stones and pounds, the comment caption stays where it was. Both captions should always show in full size. A long caption should take room from the space before it, and the comment field should start later and get narrower when it must. The default layout should not change, and the row should adjust when the weight units change.

Today `buildLayout` creates the "Weight:" caption at {52, 389, 50, 20} and the "Comment:" caption at {173, 389, 63, 20}, right-aligned. It does not keep pointers to either. The comment field sits at {240, 389, 526, 22}, so its right edge is at 766. `showUnits` sets the weight field to 50 wide for pounds and 72 wide for stones. Its comment notes that the comment label keeps its place either way. Nothing ever reconsiders the captions, so a caption whose text needs more room than its fixed box cannot show in full. The comment caption also never takes the wider weight field into account.

I'll keep both captions as members, `m_weightFieldCaption` and `m_commentCaption`, and add one routine, `placeFieldCaptions`, that positions them. `buildLayout` calls it once the fields exist, and `showUnits` calls it after it resizes the weight field. For the weight caption I reuse `ui::fitBefore` with a 10-pixel gap before `m_weight`, which probably lets it grow leftward into the margin. The comment caption has free space on both sides, so I handle it by hand. I measure its text in the full font from `ui::fullFont`, plus 2 pixels, with 63 as the minimum width. It starts no earlier than 173 and no earlier than 2 pixels past the weight field's right edge. The field starts at the larger of 240 and the caption's right edge plus 4. The caption is then right-aligned 4 pixels before the field, and the field keeps its right edge at 766. With the English text and the default font this should reproduce the old {173, 63} and 240 positions. For stones the weight field's right edge is 170, so the caption still starts at 173.

I could simply enlarge the fixed rectangles. That would move the default layout and still fail for longer translations, so measuring the text is better. One edge case needs care: a very long caption pushes `fieldX` toward 766 and squeezes the comment field. I should check how narrow that can get with real translations.

The declarations go in the header, and the outdated comment in `showUnits` is trimmed. A test should check three things. With the default text, the captions and the comment field keep their old geometry. With a long caption, the caption keeps its full font, isn't clipped, and ends 4 pixels before a comment field that still ends at 766. Switching to stones and back recomputes the positions.